On enlarged card views, the game's cursors are built by hand from each cursor's mask and colour bitmaps. That needs a general bitmap-enlarging helper and a colour path that is fiddly and easy to get wrong. Enlarged cursors should still show at the card's scale, with sharp pixels and the hot spot in the right place. The module's own cursor should still serve when no enlarged copy can be had.

Right now CCardView::Cursor loads the module's cursor. At scale above 1 it passes the cursor to EnlargedCursor, which pulls out the ICONINFO and runs both the mask and the colour bitmap through EnlargedBitmap. EnlargedBitmap copies each one into a 32-bit canvas, runs EnlargeCanvas, and copies the result back into either a monochrome bitmap or a screen-compatible one. It then rebuilds the cursor with CreateIconIndirect and a scaled hot spot. The cache is keyed by id across kCursorSlots. This is a lot of GDI work for something the system already does. When LoadImageA is asked for a cursor resource at a whole multiple of its size, it scales by whole pixels and scales the hot spot with it.

So I'll ask LoadImageA for kCursorSize times m_scale. Each handle it returns goes into the next slot, up to kCursorSlots, and the destructor destroys every one of them. That makes EnlargedCursor and EnlargedBitmap unused, so both go, along with the declaration in the header and the initializer_list include. There are a few edge cases. Once the slots are full, or when LoadImageA fails, the code falls back to LoadCursorA, the shared cursor, which must never be destroyed. With no id cache, the same id asked for twice uses up two slots, so callers should probably ask once per card. A test should check that at scale 2 the cursor is double size with a doubled hot spot, and that scale 1 returns the shared cursor.